The button menu still handles input through a separate override for each key and mouse action: up, down, enter, char, mouse down, mouse up, right mouse down and wheel. Views are moving to one key-event handler and one pointer-event handler, and the toolbar is being converted in the same step. The menu should take input the same way, keep every behaviour it has now, and say whether it consumed each event, so that unhandled ones can pass on.

Right now the ButtonMenu header declares onKeyUp, onKeyDown, onKeyEnter and onChar, plus onMouseDown, onMouseUp, onRightMouseDown and onMouseWheel. Most of these return void, so nothing reports whether the menu used an event. Plain Up and Down fall through to ScrollView. Ctrl+Down and Ctrl+Up choose the next or previous enabled entry. Enter, Space and letters choose entries. The wheel override returns true for zero notches, so that the parent does not count a partial notch again. My plan is to replace all of this with one onKey(const KeyEvent&) and one onPointer(const PointerEvent&), both returning bool. That matches how the toolbar is being done. I prefer it to leaving thin per-event shims, because shims would keep the old virtuals alive.

onPointer sends a left press, a right press, any release and the wheel to private helpers: pointerPressed, rightPressed, pointerReleased and wheelTurned. Anything else goes to ScrollView::onPointer. The comment about partial notches moves onto wheelTurned. I am splitting out letter matching as a public chooseByLetter(code, ctrl), so that onKey stays short. On the key side, Ctrl+Up with no selection should start from the end. Enter or Space with no selection should choose entry 0. Non-ctrl arrows must still reach ScrollView. Tests should pin down the Ctrl+arrow skipping of disabled entries, Space versus letter handling, zero-notch wheel returning true, and release off the entry restoring selectedBeforePress_. Other callers of the old overrides probably need a look.